Ferlow's control socket sits in the data folder next to the pairings. It belongs in the per-user runtime folder when XDG_RUNTIME_DIR is set, created private to the user, and in the data folder only when that variable is unset. When the runtime path is too long for a Unix socket, Ferlow should refuse to start with a one-line message that says to set XDG_RUNTIME_DIR to a shorter folder.

Several other behaviours need fixing and testing:
- On SIGTERM, the headless daemon must release a held button and exit cleanly, even while the X server is stopped and not answering.
- Short commands such as --list must never look like a running Ferlow, either to each other or to a daemon starting beside them.
- The tray must refuse cleanly when WAYLAND_DISPLAY names a session that has ended.

Today the headless tests expect `ferlow.sock` in `home.support()`, the data folder. I want the socket in the runtime folder instead. So the tests that watch the socket appear and disappear need to look under `home.runtime()`:
- the end of the pointer test
- the command test
- the tray test

The command test should also check that the runtime folder has mode 0700 while the daemon runs. The fallback needs its own case. In the start-failure test I clear XDG_RUNTIME_DIR from the test environment and expect the socket in the support folder once the daemon is up. That test is also the natural place for the length limit. A runtime folder of 100 'r' characters, with "/ferlow/ferlow.sock" appended, has to fail with exit code 1 and the exact sentence naming the full path and the 107-byte limit.

The harder case is shutdown while the X server hangs. A SIGTERM mid-drag probably leads the daemon to release the button through XTest and flush. If the server is stopped, anything that waits on a reply, such as reading the pointer position, can block forever. I extend the existing pointer test with a second daemon on the same home, paired with the same URL:
- press button 0 and move, then wait for the trace to show "mouse 6";
- sleep briefly so a pointer read would be due;
- SIGSTOP the shared Xvfb, then send SIGTERM.

The process must exit with status 0 within five seconds, and the trace must show a "mouse 2" line after the "mouse 6" line. The release itself is checked in the trace, not on the server. The server discards what a client that has already gone sent while the server was stopped, so I say that in a comment. I record the shutdown time as a test property rather than asserting a tight bound. A scope guard sends SIGCONT to the server even if an assertion fails, because leaving the shared Xvfb stopped would break every later test.

The instance lock should belong only to a running Ferlow. Two `--list` runs at the same moment must both succeed and both print "No phone paired yet". A daemon started while `--list` runs must still come up and listen. One pass of each proves little because the window is short, so I repeat both loops twenty times. For the tray, an empty DISPLAY combined with a stale WAYLAND_DISPLAY must still give exit code 1 and the "no desktop here" message, not a Qt abort. So that test now loops over an empty value and a dead session name.

Finally, this file parses the pairing URL by hand, and the PhoneLoad tool does the same with slightly different checks. I want one parser in the shared test-phone header that returns both the port and the pairing. `pairingIn` then becomes a thin wrapper that falls back to an empty pairing, and this file no longer needs Base64URL itself.

Other work follows from this. The test home fixture needs to provide the runtime path and the environment entry, and a file-mode helper has to exist. The daemon side needs the runtime-folder logic, the length check, a shutdown path that never waits on X replies, and lock handling that leaves short commands out. Those parts still need a careful look.